The "Initializing Printer..." notice does not always appear where other dialogs of the same size appear. Every dialog should be centred by its own size: a 30 by 3 box sits at left = (columns − 30) / 2 and top = (rows − 3) / 2, on any terminal size, odd or even. The notice should follow that rule so it lines up with the rest of the interface on every screen.

The notice window is a 30 by 3 box with a half-block frame. Its corners are 0xDE at the top left and 0xDD at the bottom right, and the text sits on the middle row. The shared rule for dialogs is left = (columns − 30) / 2 and top = (rows − 3) / 2, with integer division. That puts a 30 by 3 box at (25, 11) on an 80 by 25 screen and also on an 81 by 26 screen. I suspect the notice works out its position on its own terms, for example from a fixed layout or by halving before it subtracts. That would agree on some sizes and drift by a cell on others. The fix is to have the notice use the same centring as every other dialog, not to patch its arithmetic case by case. I still need to check where the other dialogs do their centring and route the notice through it.

The test should resize the text screen to several sizes, including odd widths and heights such as 81 by 26 and 100 by 31, and build a NoticeWindow each time. It should check frame().left and frame().top against the rule. It should also read the screen cells at the two corners, so what the user actually sees is confirmed, and make sure "Initializing Printer..." appears on the middle row at or after the left edge.